The kill test for the sync page, which kills a child at chosen steps inside the page, fails wrongly. It always expects the download's completion mark ("kImKeyZarnImInitComplete") to read "true" in each child's folder. A child that is not killed runs to the end and stops cleanly, and that stop clears the mark. The test should require the mark only in folders whose child was actually killed.

Right now the loop over kill points forks a child, waits, and accepts either a kill or a clean exit with kPageApplied, then records only the folder. Later, for every folder, it calls Init on a fresh interface and checks that AccountValue for "kImKeyZarnImInitComplete" is "true". That holds only if the child died mid-page, because the stop path clears the mark. A point past the last step lets the child exit normally with kPageApplied. Its folder then has no mark, and the assertion fails even though the store is correct.

The loop already computes a `killed` flag for each point. I will store it in a parallel vector next to `folders`, as `killed_at`, and gate the mark check on `killed_at[i]`. Another option is to check the mark only when the stored state equals the "after" state. But a killed child can also end in that state, and there the mark must still be checked, so the kill flag is the right key. The Stored/before/after comparison stays unconditional. The check should still require the mark for killed children, and it should not weaken the ASSERT that at least one kill happened. I will also extend the comment: a child that ended its life cleanly left the mark cleared.